Several list-selection forms each build the same workplace and employee code-range lines by hand. Their FormShow methods also repeat the same range presets. We want this construction and presetting done one shared way, so these forms stay consistent and new forms don't copy the boilerplate.

Today the TList_NyilatForm constructor calls addWorkplaceRangeLine and addEmployeeRangeLine itself. It copies the from/to editors into MaskEdit1/2 and MaskEdit5/6 and calls setLastControl(MaskEdit6). KRangeForm, TList_M30Form, TAdo_M30osszForm, SzabKerFelh and DeclarationWindow do the same. Some of them, like Berkarton and WorkplaceEmployeeRangeForm, also wire Label5/6 and Label9/10. The FormShow methods repeat one of two presets: from the payroll fields SF_DGMHKOD/SF_DGTORZSSZAM, or from the DG_MHKOD/DG_TORZSSZAM first and last values of the employee table.

I'll add one free helper that builds both lines and assigns the editors, the name labels and the last control. Two preset helpers will take the form: presetRangesFromPayroll and presetRangesFromEmployees. They replace the member methods presetFromPayroll and presetFromEmployees on WorkplaceEmployeeRangeForm, because most of these forms don't derive from it. The label assignment now happens for every form. I need to check that none of these forms relied on those labels staying null. A test should confirm that MaskEdit1/2/5/6 are non-null, that tab order ends at MaskEdit6, and that each preset fills the expected values.